The state of a show run is scattered across loose globals: the clock's counter readings, rate, running sum, skip count and shown time, plus the window id, game-mode flag, ending hook and end-asked flag. Resetting the clock leaves the leaving state behind. A tool that draws a second run in the same process must start with a clock at rest and with none of the first run's presses, window or ending hook. One reset should put the whole run back.

Right now demoClock keeps its state in file-level globals: counterFrequency, lastCounter, currentCounter, clockRate, clockAccum, skipCount and demoTime. demoClockReset zeroes most of them but leaves demoTime alone. Other code reaches into these globals directly. The web entry reads currentCounter and clockRate to check whether the end is due. The resume handler moves currentCounter forward past stopped time. The keyboard handler bumps skipCount. The window code sets windowId and gameModeActive, and the signal, keyboard and close paths set showEndAsked. Each piece has its own lifetime, so the reset in showReset covers only part of the run. I want one runstate header with a single showRun holding a DemoClock and a leaving part, and one showRunReset. The clock keeps its current arithmetic and reads showRun.clock. The separate demoClockReset goes away, and the clock header stops being the way callers reach the counters.

The start-up branch still keys on lastCounter being 0, so a reset must zero it for the next call to start a fresh clock. Every caller has to move over: the web hooks, resume, the main loop, keyboard, window opening and the desktop-close path. The existing driven-clock tests should switch to showRunReset. A new test should run the clock, set skips, demoTime and a full leaving record, reset, and then check that demoTime and every leaving field are back to zero or null. It should also check that after a long tick gap the next demoClock returns exactly 0.0.